The data folders of a drive are listed by hand in several places: the recovery after a killed run, the finishing of changes on a drive, and the killed-backup test. The lists already differ. The test leaves out the drive itself. Every caller should cover the same folders, so that a new folder cannot be missed in one of them.

In the killed-backup test, after FinishChangesOnDrive, I clean temporary files from a brace list of kFloppyDataRoot and its company, schedule and statement folders. That list leaves out the drive itself, root.left(2). FinishChangesOnDrive and RecoverFromKilledRun each build their own list, and both include the drive. So the test's cleanup covers one folder fewer than the code it checks. Whenever a folder is added, every copy has to be found and edited.

The paths header gains DataFolders(root), which returns the drive, the root and its three folders. The two production callers move to it, and so does this loop. Using it in the test, rather than keeping a separate literal list, keeps the test in step with the folders the program actually works through. It also means RemoveTemporaryFiles now runs on the drive folder "a:" too. The test's assertion on HiddenOnMedium is unchanged: after each run nothing hidden may remain on the medium.